When a report's summary band doesn't fit on the last data page and gets pushed onto a page of its own, the page footer with PrintOnLastPage turned off disappears from the page before it as well, not just from the final page. The footer should be left off only the true last page. Every earlier page, including the one the summary was pushed off, should keep its footer and correct page number.

In TpvrEngine::NewPage the engine calls EndPage() for the page being closed, then StartPage(). EndPage decides whether to emit a footer that has PrintOnLastPage false by looking at FIsLastPage. When the final EndPage runs, FIsLastPage is probably already set. If the report summary then overflows, that final EndPage goes through NewPage, and the nested EndPage for the overflowing page sees the flag still true and drops the footer. So the page the summary was pushed off loses its footer too.

My fix is to clear FIsLastPage only for the duration of the EndPage call inside NewPage. I use std::exchange to take the old value and a TFinally guard to restore it, so the outer final EndPage still treats the new page as last, even if EndPage throws. That means adding includes for utility and probably Numbers.h for TFinally. I won't reset the flag for good, because the final page must still omit the footer. I also won't special-case the summary, since any band that forces a break during the last EndPage has the same problem. The test fills two pages with 96 rows so the summary lands on a third page. It checks that pages one and two each end with the footer at 990.65 and show the text "Page N", and that the third page holds only the page header and the summary.